Every process that watches the simulated audio devices re-reads and re-parses the device state file about every 15 ms, and does it twice per wake-up: once to check for due delayed default switches and once to look for changes. Nothing needs to have changed for this to happen, so idle processes keep spending CPU and file I/O. The watcher should cost almost nothing while the state stands still. It must still report real changes promptly, notice hand edits to the file within about a second, carry out delayed switches when they fall due, and never bring back a root that was removed.

Today `watcherLoop` wakes every 15 ms, or sooner when poked, and calls `applyDuePending()`. That function checks that `audio/devices.json` exists, takes a full `snapshot()`, and returns if nothing is pending. The loop then checks the file again, takes a second `snapshot()`, and compares its serial with `w.last` to build the change list. So each wake-up reads and parses the file twice even when nothing has happened. With several processes watching, that becomes constant background work.

There is already a cheap signal to use. Every write through the normal path raises the shared change counter (`raiseCounter`, `counterLocked`). If the watcher remembers the counter value it last saw, it can compare against it and skip the iteration while the value has not moved. `counterLocked` can create the mapping, though, and the watcher must never create anything for a root that has been removed. So I want a read-only `mappedChangeCount(rootGen)` that only looks at the counter when it is already mapped for this generation and otherwise returns nothing. A missing value then never matches, so it always leads to a full look.

The counter cannot be the whole story. Someone can edit the file by hand and bypass it, and a root can disappear. I keep a full look at least once every `kFullLookEvery` (64) iterations, which is roughly a second at 15 ms. A full look is also forced when the generation changes, when nothing has been seen yet, and while the last known state has pending delayed switches, because those come due by time and not by a write. In that pending case I store no counter value (`seenCount` is nullopt), so the next iteration looks again. When counter and state are both read, the counter is read first. A write that lands between the two reads then leaves the counter ahead of what I stored, and the next look picks it up rather than losing it.

The full look also gets cheaper. I read the state once through `detail::sharedState()` and hand that to `applyDuePending`, which now takes the parsed state and no longer checks the file or snapshots on its own. The existence check stays in the loop. If switches were pending, `applyDuePending` may have modified the state, so I read the state again before diffing; this way the change it made is reported in the same iteration. The diff against `w.last` and the update of `w.last` and `lastGen` stay as they are, just working through the pointer. Probably `sharedState()` caches by serial, but that still needs a look.

Other code now depends on the watcher noticing default-device changes promptly. Applications that follow the default device move their stream when it changes, so a quiet but correct watcher matters beyond saving CPU.

Tests should pin down several things. A write through `modify` is reported on the next iteration. A hand edit that does not touch the counter is still picked up within about a second. A delayed switch is carried out once due and its effect is reported. Removing the root does not recreate the counter or the file. Switching roots causes an immediate full look. Ideally a test also counts parses while idle and shows they drop to the periodic rate.